The container micro-benchmark still times the mgtree merge tree (insert, minimum and delete of 1M keys) against std::multiset. Elsewhere the merge code is moving away from the merge tree, so this comparison probably no longer measures anything the pipeline relies on, and it ties the benchmark build to a container that is on its way out. I want the benchmark to cover only what is still in use, the open_hash insert and lookup of 1M labels against std::unordered_set, with its header comment saying so. Its one overlong line should also be wrapped to the project's column width.

Right now the benchmark file registers four benchmarks. BM_open_hash and BM_unordered_set insert and look up kCount labels, either sequential or random depending on the argument. BM_mgtree and BM_multiset build kCount mg_key values from costs(), a float cost drawn with seed 9 plus an index. They insert all of them, then repeatedly take and delete the minimum. BM_multiset needs a small mg_less comparator built on mgtree_compare. That half depends on containers/mgtree.h and on <set>.

The merge step is being reorganised. Code that used merge_tree and the rbtree-based reelect helper is moving to a different merge-step interface, so mgtree is probably losing its role in the pipeline. A benchmark against std::multiset for a container that the merge code no longer drives says nothing useful. It also keeps a header dependency alive that could block removing or reshaping mgtree later. I could keep the mgtree benchmarks and leave them to rot, or rewrite them against whatever replaces the tree. But I don't want to invent a new comparison here. The clean option is to drop the mgtree half entirely: costs(), BM_mgtree, mg_less, BM_multiset, their BENCHMARK registrations, and the mgtree and <set> includes.

The open_hash half stays as it is: labels(), kCount, both benchmarks and their Arg(0)/Arg(1) registrations with millisecond units. The only other edit there is splitting the long loop line in labels() so that it fits the same column width the sibling files are being wrapped to. The behaviour is identical, and the random keys still come from rng() % 0xFFFFFFF0u with seed 5. The file comment has to drop the sentence about mgtree so it describes only the open_hash figures.

Nothing is asserted here, so no test result changes. The check is that the benchmark target still compiles and links without mgtree.h. I also need to confirm that the build files don't list mgtree as a dependency solely for this benchmark. If mgtree itself is removed elsewhere, its build entries need a look too. Running the binary should list only the two open_hash and unordered_set benchmarks, each with both arguments.